The fill-dry end-to-end tests build two projects, a five-cell row with a dry cell and a missing code, and a two-event chain with a dry cell, and the same setup code is written out twice: once in the table-driven fill cases and again in the standalone fill-dry tests, along with a private copy of the hour-stamp helper in each. If the fixture changes, both copies must be edited by hand, and a drift would quietly make the two suites test different inputs. The two projects and the stamp helper should be defined once and shared by both test files.

Right now this file defines its own `hour_stamp`, built on `test::january_stamp`, and two local builders, `dry_row` and `dry_chain`. They write the event files, the PDL and the hourly and daily r2c grids through `FixtureProject`. The table of `FillCase` entries names them as setup functions. The other fill-dry test file repeats the same calls inline in two of its TEST bodies and keeps its own `hour_stamp` too. The setup is the same in both places, down to the 1.2f daily, the -999 missing code and the loop over hours 25 to 30. Only the comments differ slightly: one says "from 1", the other "1-based" and "at 01:00".

The cause is plain duplication. Each suite grew its own copy. Nothing checks that they match, so a tweak to one project, such as a new cell or a changed daily, would leave the other suite passing on old inputs while its numeric expectations, the 14.2 of 24.2 mm and the 20 mm of dailies, stop describing the same thing.

I'll move `hour_stamp`, `write_dry_row` and `write_dry_chain` into the shared fixture source next to `january_stamp`, and declare them in the fixture header with the doc comments that now live here. Another option is to have one test file include or call into the other, but test translation units shouldn't depend on each other, and the fixture library is already the place for `january_stamp` and `write_r2c`. Keeping the builders as free functions taking `FixtureProject&` keeps their signature the same as `dry_row`. So the `FillCase` table only needs the names changed, and I can bring them in with using-declarations.

The header comments should describe the fixture itself: the cell layout, the wet hours, the dailies, the missing code, and the 24.2 mm of daily values above 0. The numbers that depend on a fill, 10 + 3 + 1.2 = 14.2 mm filled, 58.7 %, 2.84 mm over 5 cells in 3 cell-days, belong to this file. So I'll keep a short comment here that points at the two shared builders and states what gets filled. The chain comment in the header should also name its two outputs, `radcl/merged_met.r2c` and `radcl/merged_2.r2c`, because cases here rename the method in those files. The `FixtureFrame` and `january_stamp` using-declarations are no longer needed here and should go. In the other test file, the two TEST bodies become single calls, and `hour_stamp` is imported from `test`, since later tests there probably still build their own frames with it. That file's local `FixtureFrame` and `january_stamp` usings probably go as well. I should check that nothing else in that file still uses them before removing them.

One edge case is the moved `hour_stamp`. Its arithmetic, day 1 + n/24 and hour n%24, must carry over unchanged, because hour 24 rolls to day 2 hour 0 and the daily frame at `hour_stamp(25)` must keep landing on day 2. The 1.2f literal must also stay a float, so that `write_r2c`'s "%.3f" output stays byte-identical. Otherwise the golden files would change.

No new test is needed. The existing cases pin the behaviour, and both the row and chain cases compare whole output files against goldens. If the shared builders produce the same r2c and event text as before, every golden comparison and console expectation passes unchanged. Any difference would show up right away as a golden mismatch, without needing VRENK_UPDATE_GOLDEN. Running both fill-dry suites after the move is the check.